Several lines in the compositing code and its benchmark run past the project's line-length limit. These include the best-of timing loop, the Compose benchmark signature, the benchmark-name construction, the layer loop in Context::compose, and the header comment describing the frame loop. They should be rewrapped to fit, so the sources stay readable and pass the formatter, with no change in behaviour.

The benchmark file has three over-long lines. best_of computes a steady_clock difference, converts it to duration<double> and takes the min, all in one expression. The Compose signature has six parameters on one line. The registration lambda builds the name "floor/" or "compose/" plus size, kind and thread count over continuation lines that still overflow. For best_of I plan to hoist the elapsed time into a named duration<double> local and then take std::min of its count(). That reads better than breaking the nested call mid-expression, and the value is unchanged because constructing from the clock difference converts to seconds exactly as the cast did. The signature breaks after kind, leaving band_bytes aligned on the next line. The name concatenation is rebalanced so that each line holds whole pieces, keeping the same order and the same separators.

The other files need the same treatment. In Context::compose the loop body that calls Layer::compose moves onto its own line under the for. The header comment is rewrapped with its wording kept. Nothing is semantic. The main check is that the benchmark names come out byte-identical, since anything comparing results probably keys on them. A build, a benchmark listing and a formatter check should confirm the rest.